The conversion of the log's text from UTF-8 to code page 1250 (`ToCodePage1250`) lives in the general file-handling module, beside whole-file reads and writes and path helpers. That module depends on iconv only for this one function. The conversion belongs with the log code, next to `LogFileBytes`. It should behave exactly as it does now, so file handling stays free of encoding concerns.

Today `ToCodePage1250` sits in the file utilities, after `WriteWholeFile`. It opens an iconv converter from UTF-8 to WINDOWS-1250 and throws `Error` if that fails. It sizes the output to the input length, since each result byte comes from at least one UTF-8 byte. On `EILSEQ` or `EINVAL` it skips one whole UTF-8 sequence and writes a single "?". The sequence length comes from the lead byte (4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1), capped at the bytes left. Any other errno ends the loop. It then closes the converter and trims the output.

The function has nothing to do with files; its header comment already calls it "the log's text". So I move it unchanged into the log module, where `LogFileBytes` already promises the same "?" rule, and declare it in the log header instead of the file one. The `<iconv.h>` include leaves this file with it, and the remaining includes stay. I will check which callers relied on the file header for this declaration; they probably need the log header now. The error module is also losing `ErrorBoxText` in the same cleanup, so its callers need a look too.

Tests should pin that behaviour does not change:
- ASCII passes through unchanged.
- A character with a 1250 mapping converts.
- A character outside 1250 becomes exactly one "?".
- A truncated multibyte sequence at the end becomes "?" without reading past the input.